The per-byte rules for reading an attribute value (entity references, dropped line breaks, tabs read as spaces, high-byte mapping) are written out twice: once in EmitValue and once in the value decoder. They can drift apart. One shared definition is wanted, with no change in behaviour.

Today EmitValue and XmlDecodeValue each run their own if/else chain over a byte taken from bytes[i++]. On '&' they call XmlDecodeEntity and return false if it fails. They skip bytes 13 and 10, turn 9 into a space, map bytes at 0x80 and above through XmlHighByte, and pass anything else through unchanged. XmlDecodeValue also checks XmlPlainByte first as a shortcut. I want one inline helper in the header that both loops call. It has three outcomes: a character, a dropped line break, or a malformed reference.

I'm not folding EmitValue into XmlDecodeValue with a sink lambda. EmitValue's loop has its own bound n and its own `i >= n` check before reading each byte, so a per-byte helper fits both loops with less disruption. The entity decode still stops at the bound each caller passes. Dropping the XmlPlainByte shortcut should not change results, because plain bytes fall through to the pass-through branch. I still need to confirm that XmlPlainByte never accepted '&', CR, LF, tab or high bytes.

Tests should cover both callers. They should check that entities decode, that a malformed reference gives false, that CR and LF vanish, that a tab becomes a space, that high bytes map, and that a sink returning false still stops the walk with false.